A completed handler on a GPU command buffer cannot tell whether the work finished or failed. Asking the buffer's status from inside the handler should already give the final result. The thumbnail cache needs this so that it never stores undefined pixels from failed work.

Today the Vulkan completion only sets `status` after the completed handlers have run, because the waits end when `status` changes. So a handler that calls `status()` sees an in-between value and not `completed` or `error`. That is the cause: the outcome is known but not visible until too late. I don't want to write `status` before the handlers run, since that would let `waitUntilCompleted` return while handlers are still running. So I will store the outcome on its own, under the same mutex, before calling the handlers, and have `status()` return it when it is set. The early-failure path in `commit()`, when `vkEndCommandBuffer` fails, has to set it to error too. The normal completion path probably needs the same treatment and still needs a look.

In this test file I extend the mipmap test. The handler captures the raw buffer pointer, reads `status()` inside the handler, and stores the value in an atomic. After `waitUntilCompleted` returns, the test checks that the value the handler saw is `completed`, and that the handler still ran exactly once. A failing case is left to the recording device and the cache test.